INI lookups across the code pass bare numbers (3, 1, 7, 5) to say what to return when a key is missing, and the reader has to remember what each one means. The calls should say their intent by name. Simple blank trimming should also read as just that, instead of going through the general normalizer with a row of default arguments.

Today INI_Get and INI_GetFlag take a magic integer for the missing-key behaviour. In this file the domain lookup passes 3. Elsewhere, 1 goes with a check against kIniNotFound, 7 goes with an explicit default string, and 5 is used for ShowPlotLegend. So the numbers probably mean empty, marker, default and true. I am replacing them with the named constants kIniMissingEmpty, kIniMissingMarker, kIniMissingDefault and kIniMissingTrue. They must keep the same numeric values so nothing changes at runtime. A sweeping rename of the function signatures would touch far more code, so I am not doing that.

In readFile, and in the first-site name prompt, TXT_Normalize is called with true in the third slot, false and false in the next two, and empty values for the rest. That looks like plain blank trimming. I will use core::trimBlanks instead, but I still need to confirm the two are identical, including which characters count as blanks. The quote stripping and the unescape/decode steps that follow stay as they are. A test should pin down that a value surrounded by spaces and tabs comes out of readFile trimmed and unquoted, exactly as before. It should also check that each named constant equals its old number.